Settings files written by a Windows station without a byte-order mark often carry values in the old Windows code page, such as umlauts or a degree sign. Today those bytes go through as they are, so the program holds text that is not valid UTF-8, and on save it writes that text back the same way. A UTF-8 file with a BOM is also taken as it stands, even when a stray byte is in it. Every settings file should be read as proper UTF-8 text, whatever mix of encodings its lines hold. Letters that are there must come through intact, and the file must be written back as clean UTF-8.

At present readWhole strips a UTF-8 byte-order mark and returns the rest untouched. It converts UTF-16 with either byte order through utf16ToUtf8. Anything without a mark comes back as raw bytes, and only a NUL byte is reported as damage. parse then works on whatever it was given. So a file saved from a Windows editor in windows-1252 puts Latin-1 bytes into the settings, and they are later written out again. A BOM-marked file with one bad byte is no better.

When the file names its own encoding through a BOM, I want to trust that. For the UTF-8 case, repairedUtf8 on the part after the mark keeps every good letter. For a file with no mark, I can't just hand the whole thing to textOfBytes. That function decides for the whole input: UTF-8 if it all validates, repair if any real multi-byte sequence turns up, and windows-1252 otherwise. One line written by the sysop in UTF-8 would then force repair on every other line, and each code-page byte would become U+FFFD. A settings file is a pile of values written by different tools at different times, so the decision has to be made line by line. textOfLines keeps the fast path when the whole file is valid UTF-8. Otherwise it cuts the bytes at runs of CR and LF and keeps each run with the line before it, so line endings survive byte for byte. Each piece goes through textOfBytes on its own. A final line with no terminator is taken up to the end of the file.

readWhole needs to tell the constructor whether a mark was found, so it gets a utf8 out-flag. The flag is set before the BOM checks and cleared before the raw return. The UTF-16 paths count as already decoded too. The NUL check stays where it is. The constructor picks the text that way, and the damage reporting afterwards does not change.

Tests should cover these cases:
- A file with one cp1252 line and one UTF-8 line comes out with both lines readable.
- CRLF endings and a last line with no terminator are kept.
- A BOM-marked file with a stray byte gets that byte replaced while the letters around it stay.
- A pure-ASCII file is left byte-identical.